Opening a project file gives the wrong answer in a few cases. A project whose format version is a whole number too large for 32 bits, such as 1e10, is called damaged. It should be reported as made by a newer Imagoreel, like any other newer version, and the message should name that version. Separately, a file name holding a NUL character, whether an image's path or the audio file's, is accepted. Every file call cuts the name at the NUL, so the project would quietly open a different file. Such a project should be reported as damaged.

Today `ProjectFromBytes` reads the version with `NumberIn(version, 1, std::numeric_limits<int>::max(), 0)`. Any value outside that range comes back as 0 and lands in the "missing or not a whole number" branch. That includes a legitimate future version beyond int range, so a newer file is blamed on damage. I want to read the value as a double with `toDouble(0)` instead. Anything below 1, or not equal to its `std::floor`, is damaged, and every other value is a whole number that is either at most `kFormatVersion` or newer. That way 1.5, 0 and a missing key stay damaged, and 1e10 becomes "newer". The `<limits>` include is then unused and `<cmath>` is needed. The newer-version message has to print the number well. Formatting a double directly would give something like an exponent form, so below 1e15 I convert it to `qint64` and print that, which is exact there. Above that I fall back to `QString::number`.

For names, `EntriesFrom` already rejects an empty path. I add a rejection for a path containing `QChar(0)`, naming the image by its 1-based position like the existing message. The audio name is read inside `ChoicesFrom`. Rather than thread a failure through that function, I check `root["show"]["audio"]` in `ProjectFromBytes` after the entries and return Damaged there. `toString()` of a missing value is empty, so projects without audio are unaffected. Other path-like fields in the choices probably deserve the same check, and that still needs a look.

Tests should pin down four cases. Version 1e10 gives the newer-version message mentioning "format 10000000000". Version 1.5 is damaged and mentions the format version. "a.jpg\u0000x" as an image path is damaged and names "Image 1". The same NUL in `show.audio` is damaged and mentions audio.